The JSON this writer produces spreads every array over several lines, one element per line, even when the array holds only numbers, strings or other plain values. Short lists of scalars become tall and hard to scan or diff. Arrays whose elements are all plain values should print on a single line, written as bracketed values separated by a comma and a space. Arrays containing objects or nested arrays should keep the current indented layout. Separately, the node type should stop relying on a standard container of pairs holding an incomplete type.

Today writeNode prints an Array node as "[\n", then each item indented on its own line, then a closing bracket at the outer indent. Only the empty case is special-cased, as "[]". So a list like three integers takes five lines. I want a second early-return branch: if every item has kind Scalar, emit '[' followed by each item's scalar bytes joined with ", ", then ']', with no newlines or indentation. std::all_of over items expresses that test directly, so I need <algorithm>. The empty check stays first, so an empty array still prints "[]". Any array mixing in an Object or Array item still falls through to the multi-line path, which keeps nested structures readable.

While here, Node's members field is a std::vector of pairs of const char * and Node, declared inside Node itself. A vector of Node is allowed with an incomplete element type, but std::pair<const char *, Node> instantiates with Node incomplete, which is not guaranteed to compile. I'll split it into parallel keys and values vectors. add pushes to both and returns values.back(), preserving its contract of returning a reference to the inserted child. The Object branch of writeNode then reads keys[i] and values[i] and checks keys.empty() and keys.size(). Any other code that touches members probably needs the same update; I should search for it.

Tests should pin down: an all-scalar array printing as "[1, 2, 3]" on one line; a single-element scalar array as "[x]"; an empty array still "[]"; an array containing an object keeping one element per line; and object output unchanged in key order and formatting.